The QZEther node set-up window looks different from the other drivers' station tables. It also closes on OK even when the configuration file cannot be written, so the user's edits are lost. The window should look like the rest and stay open until its contents are actually saved.

Today QzNodeDialog is a QDialog subclass that the header exposes with its QTableWidget member and its AddRow, TryAccept and TableConfiguration helpers. LaunchObject builds it and runs exec(). After Accepted it writes Configuration() to the path. If that Write fails, the dialog is already gone and the edits are lost. LaunchObject also checks for a QApplication itself and parents the dialog to QApplication::activeWindow(). The DF1, Modbus RTU and ControlLogix drivers are gaining set-up windows built around common/setupdialog.h, vxdriver::CanShowWindows() and vxdriver::DialogParent().

I'm replacing the class with a single function, EditNodes. It takes the starting configuration, a save callback and a parent. It returns the accepted nodes, or nothing if the user cancels. OK calls save and keeps the window open when save returns false. That moves the write into the dialog, which a post-exec write cannot do. The header then needs only QWidget, not QDialog or QTableWidget, and the widget details move into the implementation file. LaunchObject passes a lambda that writes to the path, then reloads the context. The implementation file has to move to the shared station-table look.

Tests should pin three behaviours: cancel returns nullopt without calling save; a failing save keeps the window open; and invalid or duplicate rows are still refused.